When a registration is deleted, the registration window's grid drops it by walking every row it holds and comparing name and race text. It then asks the book how many rows the club has. On a club with many rows this means reading the whole grid and running an extra count for a single deletion. Matching on displayed text also identifies rows only loosely. The grid should drop exactly the rows that were deleted, at a cost that stays small as the club grows. It should read the club's rows again only when it cannot follow.

Today `showRemovedRegistrations` receives a `RegistrationRow` and scans `m_nprgSupp` from its last row to its first, reading the `nome` and `spec` values of every row. It removes each row whose display text equals the removed name and race. Afterwards it compares `rowCount()` with `m_book->clubRegistrationCount()` to catch rows lost under another case of the name. That is a full pass over the grid plus a count query for every deletion. The only reason for the count is that name and race do not identify a row exactly.

I want the flow to tell the window which rows went, by their insertion order. The removal in the book probably has to hand back the `OrdineInserimento` values it deleted, and the `Port` signature changes to a list of orders. The header, the test port and the benchmark port follow. The club's rows are shown newest first, so I find each order by halving on `OrdineInserimento`. That reads a handful of rows instead of all of them, and the count check becomes unnecessary. I still need to confirm the club selection really orders by insertion order descending, because the search is only correct under that ordering. If the key field is missing, a probed value is null, or an order is not found, the search returns -1. The window then gives up and reads the grid again. It does the same when the grid is not on the club's rows, or when a `remove()` does not report `RecordDeleted`. Each lookup runs against the grid as it stands after the previous removal, so shifting indices do no harm. An empty list leaves the grid as it is when it shows the club's rows.

The flow test should record the orders it is told to drop. It should check them against the `OrdineInserimento` values selected beforehand for the club's rows with that race, so the orders passed are exactly the rows deleted from the table.